When two files would end up with the same name after Rename, the proposed-names list gives no sign of it. The user only learns of the clash later, or not at all. Clashing rows should stand out in the list: red, with a warning sign, and a tooltip that explains the clash.

Today the model's `data` answers only `Qt::DisplayRole` and returns nothing for every other role. The view therefore has no way to tell one row from another. I want the model to hold a map from row to tooltip text. For rows in that map it answers the tooltip, foreground, background and decoration roles, and it leaves rows that are not in the map unmarked. Keeping the marks in the model, rather than painting through a delegate, means the view and its tests can read them through ordinary roles. An `IsMarked` query also gives tests a direct check.

`SetMarks` replaces the whole map in one call. It returns early when both the old and the new map are empty, so the common case costs nothing. The warning icon is fetched lazily from the application style. After a change I emit `dataChanged` over the shown rows only when `shown_ > 0`. The bounds check on `names_` still runs first, so rows past the names stay blank. The window that works out the clashes also needs an icon size fitted to a line of text. Tests should check that a marked row reports the tooltip and the brushes, and that clearing the marks removes them.